The instructor login dialog always has the same generic title, so an instructor facing it cannot tell which game's password is being asked for. It also offers no context help. The title should name the current game, and help for the login dialog should be reachable from it.

Right now LoginDialog sets a fixed title, "Quorvant Instructor Login", once in its constructor. ShowModal just calls exec() and turns a 0 result into LoginCode::kNotOpened. The session is held as session_, but nothing shows which game it is, so with several games on a machine the prompt is ambiguous. The game name is only known, or could change, between construction and display. So I set the title in ShowModal, just before exec(), rather than in the constructor. I append session_.game.GameName after a dash. GameName is stored in CP1252, so it has to go through Cp1252ToUtf8 before QString::fromStdString, as the other desktop code does. Otherwise accented names come out garbled. I keep the plain title in the constructor as the fallback.

For help, I call SetContextHelp(this, "login") from desktop/ContextHelp.h. This matches how the options dialog is being wired to the new help window. The "login" topic probably needs an entry in the guide, which I still need to check. A test could open the dialog for a session with a known, non-ASCII game name and check that the window title ends with it, correctly decoded.